When renaming an article, the input box that QtPrompter::Input opens is a fixed width, so a long title is cut off and the user cannot see all of it while editing. The box should be wide enough to show the whole initial text, but still fit on the screen.

Today QtPrompter::Input builds a QInputDialog, sets the caption, prompt, initial text and the OK/"Отмена" buttons, and runs it. The line edit keeps Qt's default width. That width does not depend on the text, so a long Russian article title runs past the visible part of the field. The fix belongs here, in the prompter. I find the dialog's QLineEdit and give it a minimum width: the font's horizontal advance of the initial text plus a few average character widths for the frame and cursor. I cap that at a fraction of the screen's available width so a huge title cannot push the dialog off screen. If the dialog has no screen, I use the wanted width with no cap.

The test opens Input with a long Cyrillic title. While the modal dialog is showing, it reads the line edit's actual width and the pixel width the title needs, then rejects the dialog. It checks that the shown width exceeds the needed width, and prints both numbers if it fails, so a regression to a fixed width is caught.